When a user is composing text with an input method (for example CJK preedit) in a web view and clicks elsewhere, the click moves focus before the pending composition is committed. The composed word can be lost or arrive out of order. Clicking during composition should commit the text first, then let the click act.

The header declares ShellWebView's members: the handlers, the content manager and the WebKitWebView, plus press and drag tracking. The constructor in the other file connects its own button-press and button-release handlers. The engine's handlers move focus as soon as a press arrives. An input method with a preedit open then commits late, or never, so the page can lose the word. I am keeping this out of ShellWebView's own press logic. Instead I add a separate guard object that owns its signal connections and disconnects them in its destructor. The view holds it as a std::unique_ptr<InputMethodClickGuard>, which needs <memory> and the new wk_input_method.h.

Lifetime needs care. The guard keeps a raw WebKitWebView pointer, so it must be destroyed before the view. Because members are destroyed in reverse order, declaring it after m_view handles that. The guard holds a press while a preedit is non-empty. It queues the release, motion and double/triple-press events that follow, and releases them once a commit arrives or a 250 ms cap runs out. Tests should cover non-primary buttons, an empty preedit passing straight through, and ordering of the follower events.